When the reverse-conversion check cannot confirm a ruby from the readings of its key (alone or with its okurigana), the pair is marked × as plainly wrong. Many such rubies are still plausible: a katakana gloss on a kanji key, or a reading built from the readings of the key's individual characters. I want those marked ？ instead of ×, both per occurrence and in the group summary, so reviewers can tell "probably fine" from "truly unconfirmed".

Today checkPairWithOkurigana walks a pair's members from last to first. For each one not yet done it sets RevConvOkuriOk when the okurigana is non-empty and matchWithOkurigana returns 1, and otherwise adds nothing beyond the done bit. The summary on members[0] is AllOk, SomeOk, or just RevConvGroupDone, which reads as ×. The single-item path in checkStoreItems likewise gives plain RevConvDone when nothing confirms. There is no way to express "not confirmed, but composable".

composedBit answers that question and already returns 0 when the source carries no kanji readings, so with the setting off the marks stay exactly as before. It depends only on key and ruby, so within one pair I ask it at most once, lazily, the first time an occurrence goes unconfirmed. An int starting at -1 caches the answer, and I OR it into that occurrence's bits, which the existing inner loop then shares with earlier occurrences having the same okurigana. A confirmed occurrence never gets the bit. One edge case is a group where nothing is confirmed and every member was already done, so the loop never asked. The summary then needs its own call on members[0], otherwise the group would fall back to ×. In the single-item path I add the bit on the unconfirmed branch only.

Tests should pin the marks: Done|Composed gives ？, OkuriOk with Composed still gives ○, a group with no confirmations but composed gives ？, and SomeOk still shows △ for the group. It is also worth checking that a null kanji source changes nothing.